Once the GUI has organised a folder, there is no way back from the window. A user who regrets a move has to put every file back by hand. The window should be able to undo its last organisation. It should also be able to undo an earlier organisation that the user picks from its saved report (tramelo-reporte.json). This must not freeze the interface, and a failed undo must be reported clearly.

This header declares the background workers. Analysis and organisation each have a QObject worker with a run slot and finished/failed signals. Their results travel across threads as shared_ptr handles, which are declared as metatypes and registered in register_worker_types. Undo will need the same shape. Executing an undo plan touches the filesystem and can take a while, so it belongs off the interface thread, just like execute_plan does. I'm adding UndoWorker to hold a core::UndoPlan and run core::execute_undo. It emits a new UndoResultPtr, or a failure message built by the shared current_failure_message helper. The new handle needs Q_DECLARE_METATYPE here and qRegisterMetaType in register_worker_types, or queued connections will fail at runtime. The constructor calls register_worker_types so a test that builds the worker directly still works.

I'm not adding a cancel hook or progress callback for undo, unlike organisation. The plan is simpler and a half-undone folder is worse than a finished one. The window needs a "Deshacer" button and an advanced-options entry that opens a report through a new file dialog. The last report is forgotten whenever the folder changes or a new analysis starts. Tests should check that a thrown error arrives through failed, and that the buttons are disabled while busy.